The nte test fixture keeps its own hand-written copy of the driver's screen private for each of the three builds (pravo8, skerl8, tunga8), and of the font slot record. If the driver adds, drops or reorders a field, the tests go on reading the old offsets and report wrong values, or pass for the wrong reason, with nothing to warn anyone. The tests should read the private and the font slot through the driver's own declarations, for every variant, so the layout can never drift from the driver.

Right now the fixture spells out the private in a macro, NTE_TEST_PRIVATE_TAIL, holding the fields every build shares: dacShift, the sizes and depth, the offscreen and scratch rectangles, the font slot count and pointer, the clip limits, the CRTC ports, the cursor state and pixTransExtBug. It then builds PravoPrivate with memBase and pitch in front, SkerlPrivate with the tail only, and TungaPrivate with memBase in front. FontSlot is a second copy, a plane mask and 256 cells. privateOf casts the raw devPrivates pointer to one of these by Variant and hands it to copyTail. Every one of these copies is a promise that nobody checks.

The driver already declares all of this in s3/nte/nte.h, and which leading fields the private gets depends on which NTE_BUILD_ macro is set. So I mean to include that header three times, once per build, each inside its own namespace (ntepravo, nteskerl, ntetunga), and cast to that namespace's nteScreenPrivate. FontSlot then becomes an alias of the pravo one, since its layout does not depend on the build. That is better than adding static_asserts on sizes next to the hand copies, which would catch a change in size but not two fields trading places.

Including a driver header inside a namespace needs care. Whatever nte.h pulls in (driver.h, drv/privops.h, drv/screen.h, hw/ibm8514.h, hw/vga.h, s3/common/s3_crtc.h) has to be included once, at global scope, before any of the namespaces. Their include guards should then keep them from being expanded again inside a namespace, where their declarations would turn into new, distinct types. To do that I must close ntetest around the block and open it again after. Each pass sets DRV_NAME and the build macro, and afterwards removes them, the pravo and skerl passes along with NTE_H, NTE_HAS_MEMBASE and NTE_HAS_PITCH. Without that, the guard would skip the next include, or the previous build's feature flags would bleed into it. The tunga pass is last, so I probably only need to undo DRV_NAME and its build macro there. The name macros NAME and DRIVER_NAME, which follow DRV_NAME wherever they stand, I remove once at the end so they do not leak into the tests. I still need to check that nte.h really defines NTE_HAS_MEMBASE and NTE_HAS_PITCH and that nothing else it sets is left to clash.

copyTail and the Pravo and Tunga branches read fields by name, so the driver's struct has to use the same names as the old copy: memBase, pitch and the tail fields. I need to check that, and that skerl's private really has no memBase and that only pravo's has pitch, as the fixture assumed. If a name differs, the build tells me, which is the point. The Private struct that the tests read stays as it is, and so does the fontSlot accessor over p.fontSlots.

The neo tests are getting a similar treatment alongside this, with their shared helpers moving into a fixture header, so this fits the same direction: one place for what the tests need to know about a driver.

To test it, every existing nte test that reads the private (the sizes, the rectangles, the font slots, the cursor and CRTC fields) must build against all three variants and keep passing unchanged. If the driver later changes a field, the tests should either fail to compile or follow the new layout, never read a stale offset.